Callers cannot ask whether a new partition table would be accepted on a drive without actually writing it. A dry-run check is needed that runs every refusal the layout write makes, writes nothing, and can be fault-injected in tests like the other device calls.

The device-ops interface gains a CheckDriveLayout virtual. Its default says yes, since a back end that cannot tell leaves the checking to the write. The Linux back end plans the sectors against the table the handle last read, and the memory back end counts checks and fails with a configurable code. This header declares the fault-injecting wrapper, which forwards every call to inner_ unless a fault is armed. If the wrapper did not override the new method, it would fall through to the default and always answer true, skipping both the inner check and any injected fault. So it needs its own override and a new FaultCall value, LayoutCheck, placed next to the layout entries.

The matching source file needs a "layout check" case in FaultCallName and an implementation. The implementation sets injectedLast_ and returns false when the fault is hit. Otherwise it clears injectedLast_ and delegates to inner_. A test should pin three things: an armed LayoutCheck fault makes the check fail without reaching the inner back end, the failure reports as injected, and an unarmed wrapper passes the inner result through.